Two things in the Qt front end go wrong with what the user does. Text the user typed, such as a file name in an error box, a label caption or a control's hint, is shown as markup when it looks like HTML, so "<img src=x.png><b>x.qpf" renders as an image and bold text instead of the name as typed. Also, the batch generation is meant to react to the left Ctrl key only, but the right Ctrl key triggers it too. Typed text should always appear exactly as written, and only the left Ctrl key should count.

Today the key state provider set up in InstallQtFrontEnd asks QGuiApplication::queryKeyboardModifiers whether ControlModifier is set. The comment beside it admits the problem: a modifier flag cannot say which Ctrl key is held, so Application().LeftCtrlDown() is true for either key. Hints go through Q(m_Control->Hint()) straight into setToolTip, and Qt treats any tool tip that might be rich text as rich text, so a hint holding angle brackets gets rendered.

For Ctrl, the key events carry more than the modifier. Each press and release of Qt::Key_Control has a native virtual key, which is a key symbol, and the left and right keys have different symbols. In the test, 0xffe3 is the left key and 0xffe4 the right. I will add a small object, LeftCtrlWatcher, parented to qApp, that probably installs itself as an application event filter. It keeps a flag that goes up on a left-Ctrl press and down on a left-Ctrl release. The provider then just reads that flag. I use the key symbol rather than the scan code because the symbol names the key directly, while scan codes depend on the keyboard.

There are some edge cases. A key event reaches every widget on its way up, and auto-repeat sends more presses. Both only set the flag to the value it already has, so they do no harm. A right-Ctrl release must leave the left state alone. The risky case is a release we never see because another program had the keyboard. For that, ApplicationDeactivate clears the flag. Otherwise the program would think Ctrl is stuck down.

For tool tips there is no text-format switch on a widget, so escaping is the only way. When Qt::mightBeRichText says the hint would be read as markup, I pass it through Qt::convertFromPlainText with WhiteSpaceNormal. Then the markup Qt renders shows the original characters as entities. Hints that already look plain go through untouched, so ordinary tips look exactly as before. Message boxes and labels do have setTextFormat(Qt::PlainText). The test expects both the box from the installed Qt dialogs and the QLabel behind a TLabel to report PlainText. I still need to check the message handler installed by InstallQtDialogs and the label view, and set the format there if they don't already.

The test for plain text needs a modal message box answered without a user. A polling QTimer looks for the active modal widget, records its text and format, checks the inner qt_msgbox_label, and clicks Ok. Afterwards platform::MessageBox must return mrOk and the handler is reset so later tests are unaffected. Then I build the sample form with a labelled control and a shown hint. I check that the label's format is PlainText and its text is unchanged. I also check that the button's tool tip contains "&lt;img src=x.png&gt;&lt;b&gt;x.qpf" and no raw "<img".

The Ctrl test sends synthetic QKeyEvents with the two symbols to a bare widget. A right press must not set the state and a left press must. A right release must keep it set and a left release must clear it. Finally, a left press followed by an ApplicationDeactivate sent to qApp must leave LeftCtrlDown() false.